The first worker should be forked straight from the tool before the spawner starts, so it is ready sooner and copies less of the tool's memory. Today only starting the spawner keeps the tool's children from being reaped automatically when SIGCHLD is ignored. Forked first, the worker would miss that guard, and its process number could pass to another process while the tool still holds it. Every child must stay unreaped, whatever the order.

Right now PlatformStartSpawner checks whether SIGCHLD is set to SIG_IGN and, if it is, sets it back to SIG_DFL before its socketpair and fork. PlatformForkWorker does no such check. That was fine while CWorkerProcess::Prepare started the spawner first, because the disposition was already reset before the worker fork. I am swapping that order so the first worker comes straight from the tool's process. That matters more now that the image library is initialized before the heaps start. With the new order, the worker fork would run while SIGCHLD may still be ignored. The kernel would then reap the worker itself, and the pid held in WorkerProcess could end up naming an unrelated process.

I could just move the reset into Prepare, but the platform functions should not depend on the caller's order. So I am moving the check into a small helper, KeepChildrenUnreaped, and calling it at the start of both functions. A second call does nothing, because by then the handler is no longer SIG_IGN. The helper leaves custom handlers alone, and if reading the disposition fails it changes nothing. It only swaps sa_handler and keeps the flags as they were. Whether SA_NOCLDWAIT on its own needs the same treatment is worth a look. A test should set SIGCHLD to SIG_IGN, prepare the worker process, and check that the first worker's pid can still be waited on. Both orders of calling the two functions should work the same way.